The text and code-page decoding helpers live inside the CLI, so nothing outside the command-line layer can decode cells with them. An exporter, for example, cannot use them without depending on the CLI. The CLI also copies every contact row into a separate row-of-strings type before formatting, so two row types do the same job.

The decoding should sit where other parts of the program can share it. The formatters and writers should take the one cell-row type directly. Output from the table, TSV and JSON formats must not change.

Right now the CLI formatters include the text-encoding header from the cli directory and take a `Row`. The rows helper fills that `Row` from a `CellRow` by copying each cell and padding up to `kContactCellCount`. This gives me two row shapes and an extra copy per row. The encoding code is also tied to the CLI, even though export code needs the same `ToUtf8`, `FromCodePage` and code-page table.

I'll move the encoding and code-page headers under export, in the `exporting` namespace. In the CLI files I'll bring in only the names each file uses with using-declarations: `ToUtf8`, `FromCodePage`, `CodePage`, `CodePointCount`, `FindCodePage`, `kDefaultCodePage`. That keeps the call sites short and avoids a namespace-wide using. The alternative would be to keep thin forwarding headers in cli, but that leaves two include paths for the same thing.

The `Row`-taking signatures all become `const CellRow&`: the TableFormat row and line appenders, `AppendTsvLine`, the RowWriter `Write` methods and the message-row handler type. The rows helper becomes `Padded`. It returns the original row when it already has `CellCount(mode)` cells, and otherwise widens a copy, so rows that are already full are not copied.

Row decoding moves into the row writer as `DecodeRow`. It builds a new `CellRow` with `Set`. For the address-book mode it decodes each cell in the chosen page; for messages it uses `ToUtf8` with the page as the fallback for bytes that are not UTF-8. `CellRow` indexing takes `size_t`, so the table column index needs an explicit cast after its bounds check. One thing to watch: `CellRow` must expose `size()`, `operator[]` and `Set` the way the writers use them.

The UTF-8 fallback tests in this file leave with the header. Their cases are valid UTF-8 kept as is, Windows-1252 bytes, unassigned C1 bytes, overlong forms, surrogates, code points beyond U+10FFFF and a truncated final byte, and they should live next to the export code. The CopyRecordToFile tests go too, while the CopyRecord sink test stays; I probably need to check that function's remaining callers. The table test's message fixture becomes a `CellRow` and otherwise pins down unchanged output.